Pressing next or previous on the featured carousel while a slide is still animating makes the strip stop between cards instead of advancing card by card. Quick repeated or held presses should stack, each adding a card. Every move should finish on a whole card. Offsets that are several copies outside the middle copy should wrap fully.

Today slideBy stops any running animation and starts a new one from the current offset. It animates a progress value from 0 to the page count, and slideOffset adds progress·page to the start and wraps the result. A press that interrupts a move therefore starts from wherever the strip happens to be, often mid-card, and lands a fraction off. wrappedOffset also shifts by only one copy, so an offset two or more copies out stays outside the middle copy. My fix is to animate in absolute pages. The end value becomes slideTarget, which is the rounded sum of the current offset and the distance the interrupted move still had to go, plus the requested pages. Rounding after adding the remaining distance absorbs whole-point offset errors. It also stays correct after the strip jumps back by a copy, because the remaining distance is still relative to the current position.

A move that takes over switches to OutQuad so a held key keeps moving instead of easing in from rest. wrappedOffset steps by ceil-many copies and returns the offset unchanged when a copy is zero or negative. Tests should pin down several things. Slides from rest and between cards. Stacked presses, and reversing during a move. The jump by a copy. The rounded-point case. Multi-copy wraps, including landing exactly on the bound.